The command line has no way to send output to a pipe or a device on purpose. "-o -" and "--pdf -" are taken as a file literally named "-". A PDF or a spreadsheet sent to standard output will dump binary data into a terminal. When writing to standard output fails, the message is a bare "cannot write the output", and help or version fails silently with no reason given. The summary table is plain text even when a structured format is chosen.

Wanted: "-" means standard output for both options, with no binary data sent to a terminal, a message that names the place and the reason for every failed write, and the summary in the chosen format.

Today OpenOutput has two paths. With no -o it wraps standard output in a StreamOutput. Otherwise it opens the named path through FileOutput::Open, which sits on AtomicFile. WritePdf always goes through AtomicFile.Open as well. So "--pdf -" creates a file called "-", and -o pointed at a pipe or a device would be replaced rather than written into. FinishOutput only builds a real message when request_.output is set; for standard output it drops output.Error() and says "cannot write the output". WriteAll returns a bool, and RunCli turns that into kExitTrouble without telling the user anything.

The first step is to treat "-" as standard output at both entry points, using IsStandardStream, which the output targets header is to provide. For the rows, that leads to the same StreamOutput the no -o case already uses. A named path goes to the reworked FileOutput::Open, which now returns a Result, sits on OutputFile, and does its own terminal check. For the PDF, I keep either an OutputFile or a StreamOutput and route PdfDocument's write callback to whichever one exists. I could have kept AtomicFile for named PDFs and added a separate stdout branch, but OutputFile is what the row output now uses for "write devices and pipes into, replace files whole". The PDF should follow the same rules, so -o and --pdf behave alike.

Binary formats must not go to a terminal. For rows, CheckTerminal(format, IsTerminal(out_)) covers standard output, and FileOutput::Open covers a named terminal such as a tty device. The PDF is not a ListFormat, so I give it its own reason string, kPdfIsNotText. It checks IsTerminal(out_) for "-" and file->IsTerminal() for a named target. Its wording has to match CheckTerminal's, so both refusals read the same. With the PDF on standard output, the StreamOutput is built as kText and fed through WriteText. Its Finish must not add a text-format ending to the PDF bytes. I believe WriteText marks the output text-only, so Finish skips the formatter's End, but I still need to confirm that.

For messages, a small TargetName helper names either "standard output" or the file. FinishOutput and WritePdf then always say "cannot write X: reason". WriteAll takes the error stream and reports "cannot write standard output: reason". fwrite and fflush do not always set errno, so I clear errno first and fall back to EIO; StreamOutput gets the same treatment. Without that, a stale or zero errno would produce a wrong or empty reason.

The summary now goes through WriteSummary(SummaryOf(...)) instead of WriteText(SummaryTable(...)), so each formatter renders its own counts. Otherwise a JSON or xlsx stream would end with a text table in the middle of it. Formatted() now catches formatter errors too. The parser's help for -o and --pdf has to explain "-". Its OutputClash should probably reject both outputs landing on standard output, since the help text says "then -o names a file", but that needs a look.

Tests should cover several cases. "-o -" should match no -o. "--pdf -" into a pipe should give a complete PDF on standard output, with no text-format trailer. A PDF or xlsx aimed at a terminal, whether as "-" or a tty path, should be refused with the "is not text" message and exit with trouble. Help, version and list output written to a full device such as /dev/full should report "cannot write standard output:" followed by a real reason. A summary in json should still be valid JSON.